The HTML tabulation report pastes record filters, weight names, variable names and category labels into the page exactly as given. A filter like "API99<API00" or a label like "a&b" therefore becomes broken markup. The page also declares no character set and has no title. I want a second, exact presentation mode that escapes these texts, declares UTF-8, gives the page a title built from the data file, and rounds percentages to two decimals. UTF-8 names must come through unchanged. The current export output must stay byte-for-byte the same for consumers that rely on it.

Right now `pageHead()` writes the fixed `kPageHead` fragments one after another. `selection` appends the filter and weight strings raw between "Record Filter: " / "Weighted By: " and "<br />". `categoricalSection` writes the section name and row labels the same way. Any `<`, `&` or quote in user text reaches the page as markup. Nothing says the page is UTF-8, so accented names depend on how the browser guesses the encoding. The existing test pins exactly this raw behaviour, with "AGE>15" appearing unescaped.

Escaping everywhere would be the obvious fix, but it would change output that export consumers probably compare or parse. So I tie the behaviour to the options' policy. Export keeps the current bytes. Exact runs text through an `escapeHtml` helper via a small `placed` wrapper and adds `<meta charset="utf-8">` plus an escaped `<title>` right after the opening `kPageHead` fragment. That means `pageHead` now takes a title. `XTab::generate` passes "Tabulation of " plus the data file's base name. `statisticText` also needs the policy, so the exact mode can print 33.33 where export prints 33.3333. `XTab` has to carry the policy and the hide-empty-rows setting across `setup` so a later `TabOptions` rebuild doesn't silently reset them. The cross-tabulate test that asserted a raw "AGE<40" in the page depends on the old raw output and needs another look.

On edge cases: the escaper only touches the ASCII characters `& < > " '`. Multibyte UTF-8 sequences such as "\xC3\xA9" must pass through untouched under both policies. The title itself contains `<` and `>` and must be escaped under exact. Integer-valued percentages like 60 should print the same under both policies.

The test will be table-driven over both policies with identical inputs: the title "T <1>", the filter "API99<API00", and a categorical row labelled "a&b" with count 1, weight 3, a percentage of 100/3 and 60. For each policy it checks that the page starts with the expected head, that the selection line appears raw or escaped as appropriate, and that the row shows the label raw or escaped with the matching percentage precision. It also checks that the UTF-8 section name appears verbatim in both.